The per-byte code-page tables for CP1251 through CP1256 are still exposed as Convert1251ToUnicode … Convert1256ToUnicode. The surrounding code is being moved to lower-camel names, so these six now clash in style with helpers elsewhere. They should be renamed to the project's lower-camel form. The converters must keep behaving exactly as they do: every entry in the input table still resolves the same charset name to the same byte-to-Unicode mapping. Any caller that fails to build after the rename has to be updated in the same pass, so nothing breaks.

Today this file holds a table, inputs, that maps charset names such as "CP1251" to two functions each. The first is an ozConvertNNNNToUnicode wrapper with the iconv-like signature (input pointer and length, output pointer and length). The second is the raw per-byte mapping ConvertNNNNToUnicode. Each wrapper body just forwards to fromCodePage with its mapping function. So the same six identifiers appear twice in this file for 1251 to 1256, once in the table and once in the wrapper bodies.

The need is naming, not behaviour. The header that declares these mappings is renaming the 1251–1256 declarations to convert1251ToUnicode through convert1256ToUnicode. Other headers in the same sweep are doing similar renames, for example ozBRCSize to oz::brcSize, ozStreamSource to oz::StreamSource and ozFKPRunBytes to oz::fkpRunBytes. Once the header changes, the old capitalised names stop existing, and this file won't compile until its references follow. The scope matches the header exactly: 874, 1250 and 1257 keep their Convert prefix for now. I follow that instead of renaming all nine, because the header decides which names exist. Renaming the others here alone would leave dangling references.

I could keep the old names alive as aliases or forwarding functions, so callers could move over gradually. But these are plain free functions referenced in only a few places. An alias would leave two spellings for the same thing, which works against the point of the cleanup. So I update the references directly. The wrapper names ozConvert1251ToUnicode and the rest stay as they are. Only the inner mapping references change, so the exported iconv-style surface and the charset strings in inputs are untouched.

There are a few edge cases to watch. The order of entries in inputs and the nullptr fourth field must not change, and find looks entries up by name, so lookup behaves the same. Capitalisation matters: convert1251 and Convert1251 are different symbols. A missed spot would fail to link or compile, not fail silently. The one silent risk is pasting the wrong number into a slot, for example pairing "CP1253" with convert1254ToUnicode. That would compile fine and give wrong output, so I check that each row's digits agree across all three columns and in each wrapper body.

Elsewhere, the file that defines the mapping functions needs its definitions renamed to match the header. Any other user of the old names, such as tests or other converters, probably needs a grep for Convert125[1-6]ToUnicode. The other header renames in this sweep have their own call sites, and each file that uses them needs the same treatment.

For testing, one check per renamed code page is worth having. It should open the converter by its charset name, feed it a byte above 0x7F that differs between the pages, and compare the result to the expected code point. That confirms each name still reaches its own table and not a neighbour's. A build check that the old capitalised names are gone comes free from the compiler. 874, 1250 and 1257 should keep passing their existing checks unchanged.